The benchmark's per-beat report in the heartbeat loop is not enough to tell whether a slowdown comes from droplets piling up or leaving the view, or from the process waiting rather than computing. For each 100-step span it prints only wall time and the current in-view count. It should also give the in-view count at the start of the span and how much of one core the process used during that span.

Right now, on every step where m_steps % 100 == 1, I read wall time. Once m_steps > 1, I also push the beat into m_beats. The in-view droplet count is computed only inside that printing branch and only when the chamber has a current Spray. So the line shows where the span ends but not where it began, and there is no CPU figure. The spray's placement of droplets has changed too, so the starting count now matters for reading the numbers. To report a start→end pair, I have to compute seen on every heartbeat, including the very first one at step 1, and keep it in a member (m_seen). For the same reason I sample cpuSeconds() at each heartbeat into m_lastCpu. CPU share is the CPU delta divided by the wall beat, times 100.

The first heartbeat only records baselines and prints nothing. That keeps both deltas defined. When there is no current spray, seen stays 0 and nothing is printed, which matches the old guard. A span that began with no spray will show 0 as its start count. The existing m_cpu total stays untouched. A test should check that the line shows the previous span's count as the start value, and that the CPU percentage uses the same beat as the wall time.